When the options window holds the visualization page, it does not learn the choice the page read from the stored settings at creation. So when the window writes positions back at close, it may write wrong ones. It should get the kind, plugin and module positions read at creation.

Right now SetPorts in the header only stores the ports. The page's constructor reads the stored choice and gives it to the host. That happens before the options window attaches its ports, so the Chosen callback is never told about the initial kind, plugin row and module row. Whatever the window later writes back at close is therefore not the choice that was read. I could make the constructor take the ports, but SetPorts is already the hook the window calls. So I move its body into the source file: it stores the ports, then, if Chosen is set, reports Kind() and the current rows of PluginList and VisModules. I clamp each row with std::max(0, …), because currentRow() is -1 when a list has no selection. That matches the clamping already done for the module sent to the host.

Reporting here must not start anything. I believe Chosen only records positions, but that still needs a look. The existing test already checks that reading the settings causes only one change. I add a check that the module position the test fixture's Chosen receives (fChosen[2]) equals the module the host got, for each case.